On Wayland the bus monitor window can end up covering the main panel. The monitor opens after the panel has painted, so it is the window shown last and goes in front, and the desktop may place it right over the panel. The panel should stay visible and in front on such desktops, and the monitor should still open. Elsewhere the monitor should keep opening after the panel has painted, as it does today.

Right now main wraps the monitor's creation in a ui::AfterFirstPaint tied to Form1. The monitor is built, sized by PlaceMonitor, and shown only once the panel has painted. On X11 and similar that is fine, because PlaceMonitor fits the monitor beside the panel. Under Wayland the program can neither place its windows nor read where they are. The compositor decides, it can stack the monitor on the panel, and since the window shown last goes in front, the panel gets hidden. I can't position around that, so I'll change the order: where the desktop places windows, call the monitor setup directly before Form1.show(), so the panel comes last and sits in front. I'll turn the lambda into a plain showMonitor, and keep an std::optional<AfterFirstPaint> that is only emplaced on the other path, so the deferred start-up stays as it is there. The early return when exitWhenShown == 1 still applies on both paths.

Running it early means PlaceMonitor now runs before the panel is on screen. On Wayland the panel's geometry means nothing anyway, so PlaceMonitor must, under DesktopPlacesWindows (a platform name starting with "wayland"), just cut the monitor's size to the available screen minus an assumed frame, and not move it. setMinimumSize(0,0) has to happen before that branch. Tests should pin that the Wayland path neither moves the monitor nor lets it grow past the available size less the frame, and that elsewhere the monitor still waits for the panel's first paint.